The printed letters carry a date, but nothing checks that the date shows the month by its name in the long form, the way an Indonesian letter should read, and not as a bare number. Every doctor's letter should be covered: the health certificate, the sick-leave letter, the two drug-free statements and the birth statement. A future change could quietly switch these to a numeric date and nobody would notice.

The doctor's-letters fixture already prints each letter through `letter(method, key)` and `birth(key)` and can read back the captured document with `printed()`. The existing tests check the title and the field contents, but none of them checks how the print date is formatted. The other departments (receivables, logistics, exam results) need the same check. So a shared assertion, `expectLongPrintDate` in a common test-support header, makes sense: one definition of what a long, month-named date looks like, used everywhere, rather than each fixture building its own month table. That table is only worth spelling out in the end-to-end test, which runs under an Indonesian locale.

For this file I loop over the four letter methods on `frmSuratDokter` with a table of title and method pointer. I use SCOPED_TRACE so that a failure names the letter, and I check the title so I know the date assertion ran against the right document. The birth statement goes through its own entry point with "AK-1", so it is checked after the loop. The test should pin down two things: every doctor's letter is dated with the month's name, and the date belongs to that letter's own printout.